When the user clicks Exit on the sign-in page and answers Yes in the confirmation box, the app should leave the sign-in page and return to the home window. No exam window should remain open, and the recorded exam start time should be reset to "-1". Today this path has no test, so nothing checks it.

The sign-in tests already cover the No answer: after CmdExit is clicked with the box answered No, FrmLogon stays loaded and keeps its zone number and Picture1. Nothing covers the Yes answer. On Yes, the page should unload and hand control back to the home window, home::FrmFengmian. The exam-question form FrmTm must not be left loaded, and frame::gExamStartTime should return to "-1" so that no stale session survives. I still need to look at how CmdExit's handler behaves on Yes, and whether it actually does all of this. If it does not, that handler has to change too.

The test reuses the existing helpers: Logon() opens the page and AnswerBox("Button1") pre-answers the prompt. It pins four things after the click: FrmLogon is unloaded, FrmFengmian is loaded, FrmTm is unloaded, and gExamStartTime equals "-1". To check the home window, the test needs the home form's header included.